Two writers in the platform code, the general atomic file writer and the default-city file writer, each carry their own copy of the same two steps: opening a fresh temporary file beside the target under a name no other file has, and writing a whole buffer to a descriptor while retrying interrupted writes. The copies have already drifted, for example in how temporary names are numbered. Both writers should share one implementation, so that a fix to either step reaches both. The default-city writer must still word its own failure messages.

Right now `WriteFileAtomically` builds its temporary name inline. It loops up to 100 times, names each try ".<name>.<pid>.<attempt>.tmp", opens it with O_CREAT | O_EXCL, and stops early on any error other than EEXIST. It writes through a private `WriteAll` kept in the anonymous namespace. The default-city writer has its own `CreateTemporary` and `WriteAll`. Its `WriteAll` is the same loop, but its `CreateTemporary` differs in two ways. It numbers from a static counter, so every call in the process moves on to fresh names instead of starting again at 0. It also sets errno to EEXIST itself when all attempts are used up. The differences are small, but it is a second place to keep right.

I want the atomic-file module to own both steps and the other writer to call them. Folding the default-city writer into `WriteFileAtomically` looks tempting, but it would not fit. That writer reports each step in its own words, "Cannot create a file in <folder>" among them. It clears stale temporaries before it starts, and it does its own directory sync after the rename. `WriteFileAtomically` only hands back the system's error text. So I export the two building blocks, not the whole routine. `CreateTemporaryBeside` takes the default-city version's shape: a static counter, return on success or on any non-EEXIST error, and errno set to EEXIST after 100 tries. `WriteAllBytes` is the shared write loop. Both become public and are declared in the atomic-file header.

Taking the static-counter version changes one thing for the atomic writer. A second call in the same process no longer retries names it used before. It still treats any error other than EEXIST as final. The counter is now shared by both callers, but uniqueness still comes from O_EXCL, so shared numbering does no harm. It is a plain static, so two threads creating temporaries at once could race on the increment. If that happens, O_EXCL makes the loser retry; it does not clobber anything. I am not claiming these writers ever run at the same time. `WriteInPlace` stays private and now calls `WriteAllBytes`. It sits in the anonymous namespace before the public definitions, so it relies on the header's declaration being visible there, which the header include should supply.

On the other side, the default-city writer drops its copies, includes "platform/core/atomic_file.h", and calls `CreateTemporaryBeside` and `WriteAllBytes`. Its messages, its unlink on failure and its fsync stay where they are. Whatever else in that file depends on the removed helpers needs a look, and so do includes that only served them.

Tests should check that two atomic writes to the same target in one process both succeed and leave no ".tmp" file behind. A temporary that already exists with the next expected name should be skipped, not overwritten. A folder that cannot be written should report the system's reason and not loop. The default-city file should still hold just the decimal digits of the index.